The test helper that fetches a movie's first sound track as the ffmpeg tool decodes it can only return the track at its own rate. New tests on files with extreme timestamps need the reference sound resampled to a chosen rate so they can compare it with our own output. Existing callers must keep working unchanged.

Today referenceSound runs ffmpeg with a fixed argument list. It maps the first audio stream, encodes it with the pcm codec named after the raw format, and writes raw bytes to stdout. Nothing in that list sets the output rate, so the result always keeps the track's own rate and channels. To compare against sound we produce at a different rate, the reference has to go through ffmpeg's resampler. I add an optional int rate that defaults to 0, which keeps every current caller and its output the same. When rate is not 0, I add "-ar" and the rate after the input mapping and before the codec options.

To do that I build the arguments as a vector of strings instead of one literal list. Failure behaviour does not change: if runProgram fails, the output is cleared. The header comment needs to describe the new parameter. A test should check that the default still returns native-rate data and that a nonzero rate gives roughly the expected byte count per second.